The TCP side of the simulator has no way to imitate a network adapter going away and coming back on the same address and port. Without that, tests cannot check how the program reacts. It should blank the readings, show that the connection is lost, reconnect by itself, learn the plants again, and handle a storage sweep that is due or running when the link drops.

Today the simulator can only start TCP listening with StarteTcp or shut everything down with Stoppe. Neither of these is an outage. Stoppe tears the server down, and StarteTcp would need the caller to remember the address and port. For a port of 0 that means one chosen by the system, which would probably change on a fresh listen. So I want a switch that drops the current client through SchliesseTcpKanal and closes the listener, so new connections are refused. Turning it off again should call listen once more with the same saved address and port. That needs a flag plus the saved address and port. While the switch is on, TcpAdresse and TcpPort return the saved values, because a closed QTcpServer no longer reports them. A timed variant just locks, then unlocks through a single-shot timer.

There are edge cases. Setting the same state again, or having no server, does nothing. A failed listen must set m_fehler and return false. StarteTcp and Stoppe have to clear the flag. Tests should then cut the link through this switch. They should check that the program reports the loss, reconnects, learns the plants again, keeps the storage time while down, and finishes an interrupted sweep later.